Scripts meant for the page's own script world, where no world name is given, never reach the page. Only scripts for a named isolated world take effect. Page-world scripts must be injected at document start in every frame, as the comment on add_script promises, or the page side of the bridge breaks.

Today add_script always calls webkit_user_script_new_for_world and passes the world argument through, even when it is nullptr. The comment says a null world means the page's own world. But the world-specific constructor probably expects a real world name. Given nullptr, it likely returns no script and logs a warning instead of falling back to the main world. The null result then goes straight into webkit_user_content_manager_add_script and webkit_user_script_unref. I'll branch on world: when it is set, keep webkit_user_script_new_for_world, and when it is null, use webkit_user_script_new. Both keep the same frame scope and injection time. Substituting a default world name is not an option, because that would isolate the script from the page.

The add_script signature stays the same. The engine channel script now comes back as a std::string with the call limit filled in, and it still binds to the const std::string& parameter. Callers should still get a look to confirm which world each script targets. A test should check that a script added with no world runs in the page's main world and can see page globals. A script added to the named bridge world should stay out of the page's globals.